Trimming a row's leading cells that are at or below the floor is slow when long runs of cells sit at or below it, which is common after an earlier, deeper cut. Skipping those runs should be faster, with the resulting bounds unchanged.

Today trimRowToCellsAbove checks cells[c0] against floor with a scalar compare and then advances c0 four cells at a time. Each step loads one __m128, compares it with _mm_cmple_ps and tests the movemask against kAllAtOrBelow. That is fine for short runs, but a row that was already cut deeper has long stretches at or below floor. There the loop does one load, compare and branch per four cells. I want a wider stride first: four loads and compares, AND the masks together, take one movemask, and advance 16 while all sixteen cells are at or below floor. The existing four-wide loop then finds where the run ends. I am not doing full unrolling or AVX, because the four-wide tail already handles the boundary and the rest of the function stays as it is.

The guard c1 - c0 >= 15 keeps all sixteen reads within c0..c1, matching the four-wide loop's >= 3. When the combined mask fails, c0 stays put, so the finer loop re-scans that block and the result is unchanged. Tests should cover rows of length 15, 16, 17 and 31, runs ending at every offset inside a 16-block, an all-below row, and cells exactly equal to floor.